The about window's code still reads like a form-designer export. The class is called TfmAbout, its labels are Label1, Label2 and Label3, and its handlers are FormPaint, FormMouseDown and so on. It also carries its own window-procedure and handle bookkeeping instead of sharing the project's common window base. I want the class and its labels to have plain descriptive names, and the window plumbing to be shared, without changing anything on screen. The window class string other programs look for must stay "TfmAbout". The about-window tests have to follow the new names and keep checking the same behaviour.

Today the about-window tests build a `std::optional<TfmAbout>` inside a fixture that is itself named `AboutWindow`. They ask for label rectangles through `TfmAbout::LabelId::Label1` to `Label3`, and `ProgramResources` and the broken-module test hold the loaded libraries in `owners::Module`. The header now declares `class AboutWindow : public Window` with `enum class Label { Version, HomePage, Maker }`, so every one of those references has to move.

The first real problem is the name clash. Once the production class is called `AboutWindow`, a test fixture of the same name shadows it inside the test file's scope. `TEST_F(AboutWindow, ...)` would also derive from the fixture rather than mean the window. I could give the production class some other name to dodge this, but the whole point is a plain name for the window. Renaming the test-side fixture costs nothing, so I am renaming the fixture to `AboutWindowOnScreen` and writing `::AboutWindow` wherever the window type is meant. That covers the optional member, the `Label` alias in the two label tests, and the `about` pointer in `ModalProbe`. `AboutModal` derives from the fixture, so its base class and its explicit `SetUp`/`TearDown` calls change with it.

Second, the label identifiers. `Label1` becomes `Version`, `Label2` becomes `HomePage` and `Label3` becomes `Maker`, matching the order of `kLabelPlaces`, which is indexed by the enum. The comment about the version label's band and the failure message about ink above the label's top still say "Label1". I am rewording both so a failure names the version label, not a designer slot. The local variables `label1` to `label3` can stay; they are only positions in the assertions.

Third, the module owner. The tests load the program and a fixture library as image resources. The module owner probably belongs with test support rather than the base owners, so I am including a test owners header and using `test_owners::Module` in `ProgramResources` and in the broken-module test. I still need to check that nothing outside the tests relies on `owners::Module`. Other owners stay where they are: `owners::liveCount`, `owners::GdiplusSession` and `owners::Window` for the modal test's owner window.

I need to watch a few edge cases. `about_->handle()` is now presumably supplied by the `Window` base, since the class drops its own `handle()` and `handle_`. The tests keep calling it unchanged, which is worth confirming. The old constructor threw when creation failed; the new one calls `Create`. I should look at what the base does on failure so a broken setup still fails loudly in `SetUp` rather than later on a null handle. The window class string `kAboutWindowClass` stays "TfmAbout", so anything finding the window by class keeps working.

The tests should pin down that nothing visible moved. That means the borderless 500 by 350 popup centred on the screen, hidden at first. They should check the black one-pixel frame and the version label right-aligned at 249 with its top at 208, whatever the caption length. The home page label's right edge sits at 496, and clicks on any of the three labels leave `ModalResult` at 0 while a click on the picture closes the window. Pressing on a label and releasing on the picture, or the reverse, must not count as a click. The picture tests must still see the live owner count return to where it started. All of these already exist, so no new assertions are needed.